Every window opens at one fixed size, with controls, fonts and pictures drawn at their 100 % sizes. On a large or high-density screen the game looks small, and the player cannot enlarge it. I want a zoom that applies to every window, open now or later. Ctrl with plus or = zooms in, Ctrl with minus zooms out, and Ctrl+0 goes back to 100 %. Controls should keep their layout places multiplied by the zoom, fonts should grow with it, and pictures should stay sharp. Returning to 100 % should give exactly the original layout. The chosen zoom should also be remembered.

Today the constructor of Window calls setFixedSize(client.widthPx(), client.heightPx()) once and then forgets the client box. Each window's own code places its controls and sets their fonts at fixed pixel and point values. Nothing in Window or Windows can resize anything afterwards. To support a zoom I first have to keep the client box in a new client_ member, and the size has to be computed through a px conversion that takes the zoom into account.

To relay out a window I need to know where each control belongs at 100 %. Scaling the current geometry would build up rounding error, and going from 150 to 200 and back to 100 would not land exactly on the original. So each widget should carry its layout rectangle in twips as an "rp_twips" property, and its base point size as "rp_points". applyZoom can then recompute geometry and font from those values. frmEndGame currently positions labels with setGeometry and works out widths from width(). It has to switch to a helper that records twips, and it has to use a 100 % WindowWidth constant, because width() will already be zoomed. Its fitText has to measure text with the zoomed font while storing the unzoomed size. Other forms probably need the same check.

Fonts that a form sets in Form_Load would never get an rp_points value. So after Form_Load, Windows::load runs adoptFonts. It records the size of any widget that set its own font, plus the window itself. It skips widgets that are already tagged and fonts without a point size. Pictures are a separate case. A QLabel holding a pixmap is reloaded by name from pictures(), and Media's pictures get the zoom so they can pick the @2x artwork. Labels whose pixmap has no name are left as they are.

Windows::setZoom returns early if the percent has not changed. Otherwise it sets the global zoom, tells the pictures, relays every loaded window and emits zoomChanged. Windows that load later are covered because their construction already goes through zoom::px. chooseZoom is the path taken when the player picks a zoom. It also calls an optional onZoomChosen_ callback, so the caller can store the setting while a programmatic setZoom does not. The shortcuts are created in each Window's constructor, so they fire on whichever window is active. Ctrl+= is bound alongside ZoomIn because many keyboards have no separate plus key. After relaying, a visible window is centred again. A hidden one gets placed_ cleared so it is positioned on its next show.

A test should load a second window next to the table and step through 150 and 200. At each step it should check the table size, and check that every control with twips sits within a pixel of twips × zoom / 15 and that more than 100 of them were placed. It should check that a grid label's font is 9.75 × zoom, and that the pictures equal the @2x files scaled to device pixels. Back at 100 % the geometries and fonts should match the originals exactly. Finally it should check that the keys work on the active window.